Typed constants and initialised variables cannot always take a parenthesised list of values. A typed constant of a named array type, such as `type TDigits = array[0..2] of Integer; const D: TDigits = (1, 2, 3);`, fails to parse. An initialised variable cannot take a list even when its array type is written inline. Both forms are ordinary Pascal, and scripts that use them should compile. An initialised variable should accept exactly what a typed constant of the same type accepts.

Today `constSection` calls `arrayInit` only when the written type spec is an inline `TypeSpec::Array`. Every other typed constant goes through `expr()`. `varSection` always uses `expr()`. Given `(1, 2, 3)`, `expr()` reaches the `Tk::LParen` case in `primary`, parses `1`, and then `expect(Tk::RParen)` fails on the comma. The parser cannot resolve a named type, so it does not know whether `TDigits` is an array. I don't want to resolve types during parsing. Instead, one helper serves both sections. Inline arrays keep using `arrayInit`. For a `Named` type the helper sets a flag, `initLists_`, around `expr()`. With the flag set, a parenthesised expression followed by a comma becomes a `SetCons` node tagged "init", with nested lists built the same way. The compiler then decides whether the named type really takes a list. The flag is saved and restored, so nothing leaks into later parsing. A lone parenthesised value such as `(1 + 2)` still parses as before, because without a comma nothing changes.

Other code has to change too. The compiler's constant and initialiser handling probably needs to accept the "init"-tagged node for a named array and reject it for any other type with a clear error. I still need to check how it treats `SetCons` today. Call arguments are probably parsed outside this `LParen` case, so they should be unaffected, but I need to confirm that. Tests should cover a named array constant, nested lists for two dimensions, an initialised variable with an inline array and with a named array, and a parenthesised scalar under a named type. They should also check that a list given for a non-array named type fails.